Text made of many formatting codes that never reach their closing ';' takes quadratic time to measure or lay out. Examples are a multileader note of thousands of "\A" codes, or a tolerance field full of backslashes. A hostile drawing can stall the reader this way. Each such field should be read in a single linear pass, and the output for well-formed text should not change.

In `LongestLine` and `FieldText`, every backslash code outside the short-circuit cases calls `find(';', i)` to locate the code's end. When no semicolon follows, each of those calls scans to the end of the string. A run of n unterminated codes therefore costs O(n²). I can avoid that by caching the position of the first ';'. The cache is searched again only when the index has moved past it. Once it is npos, it stays npos. Every answer still equals `find(';', i)`, because the cached value is the first semicolon at or after any position up to itself. The total scanning becomes linear. Rewriting the code parsing to stop at the next backslash would change what text ends up in font names and similar values, so a memo that keeps the result exact is the smaller change.

Tests should pin both paths down. For tolerance frames, a field of 1 << 16 backslashes should still lay out as a single text in bounded time. For multileaders, the note text of an underlined case should be replaced with 30000 "\A" codes. The "173\n6\n" field there is probably what sends the content through the line-measuring code. It may be worth checking whether other callers search for ';' per code in the same way.